The PerfilIni test about creating folders also checks successive writes and case-insensitive key replacement. When it fails, it is unclear which behaviour broke. It should check only one thing: a write to an ini file that does not exist yet creates the file and its missing folders, with CR LF lines.

Today the test builds one PerfilIni and makes four GravarIni calls on kIni. One of them repeats "Local" and the IP key in lower case. It checks the merged content of kLocal. Only then does it write to "C:\\Nova\\Pasta\\config.ini" and check that MapeadorCaminhos put the file at C/Nova/Pasta/config.ini under the temporary root, holding "[SGBD]\r\nBanco=velant\r\n". The name promises two things, and the first check hides the second. I will reduce the test to the single write to the new path. A temporary PerfilIni is enough, and I will add a short comment saying the write creates the file and its folders in CR LF lines. I will rename the test to match.

Dropping the kIni sequence removes a check on keeping earlier keys and on replacing a key whose section and name differ only in case. Before removing it, I need to confirm that the neighbouring test, WritesItsOwnLineAndLeavesForeignLinesIntact, or another one, still pins that behaviour. If nothing does, that check should move into its own test rather than disappear. The remaining expectation must match the whole file exactly: a section header, one CR LF-terminated key line, and nothing else.